When the settings file cannot be read, the startup message only says that reading failed and that the file was kept aside. It does not say where in the file the problem is, so someone with a long hand-edited file has to hunt for a stray comma, a repeated key or a value of the wrong type. The message should name the line and column of the first problem, counted the way an editor shows them: both from 1, columns in characters rather than bytes. Both wordings need this: when the file is kept aside, and when it cannot be kept.

Right now parse_settings gives an optional: a Settings record, or nothing. The SAX-based SettingsReader turns down a document by returning false from a callback, for example on a scalar where a record is expected, or on a binary value. By then the knowledge of where things went wrong is gone. load_start_settings can only report that it "couldn't read settings from" the path, and then either that it kept the file or that it could not. I want one more fact in both messages: " (line L, column C)" placed right after the path.

I'll add a reader that returns either the Settings or a TextPosition and leave parse_settings in place for its current callers. The JSON library's own parse error carries a byte offset, but only for syntax errors. A rejection made inside a SAX callback is not a syntax error to the library, so it reports no place I can use. A byte offset is also not what an editor shows. So I'll track the place myself. TrackedBytes is an input iterator handed to the parser that writes down how far it has been advanced. SettingsReader gets the text and a pointer to that mark. Each callback goes through a settle step, so that the first refusal records an offset. error_offset falls back to the current mark when no callback refused, which covers syntax errors and text cut off at the end.

The subtle part is that a refused value should be placed where its token begins, not where the reader happens to stand. For numbers the lexer can only end the token by looking at the byte after it. So the mark after a callback is not the token's start, and I have to make sure an offset taken from a number does not drift. A repeated key should point at the key, and a wrongly typed value should point at the value. Converting an offset is simple: count line feeds, and count every byte that is not a UTF-8 continuation byte (those with the top bits 10) as one column. A CR before an LF then stays on the line it ends, and does not disturb the next line.

The edge cases a test must fix are these. An empty file and a file beginning with a byte-order mark both fail at line 1, column 1. CR LF line ends must not shift the column. A two-byte é before the error must count as one column. A number under an unknown key, followed by a wrongly typed value, must not shift the place. A null where shortcuts expect an object, a wrong element inside an array, a bare top-level string, a trailing comma, a missing colon and text after the closing brace each need their own place. A non-UTF-8 byte inside a string should be placed at that byte. The default file must still read as Settings.

A table test with SCOPED_TRACE per case suits this well. I'll assert the variant holds a position before reading line and column.

The load_start_settings tests already compare the whole message, so they have to change too. The kept-file case reports line 1, column 1. The file that holds only "{" reports line 1, column 2, which is the end of the text. I'll add one test with an error on line 3 at column 13, so the place in the message is clearly computed and not always 1, 1.